When the program runs without a sound server or without a web browser, Qt prints its own warnings about PulseAudio failing to connect or no browser being found. The program already reports these faults to the user in a line of its own, so each one currently shows up twice. Only one message per fault should appear.

Today handleMessage receives every Qt message. It has special handling for fatal messages that happen while connecting or that concern the display, and those become a "cannot open display" line. Everything else probably falls through to the default output. That includes the toolkit's warnings that start with "PulseAudioService: pa_context_connect()" or "Unable to detect a web browser", which duplicate what the program already says about a missing sound device or browser. I add a small predicate, saidByTheFramework, that matches only QtWarningMsg and only those two text prefixes. handleMessage calls it first and returns early, before any other handling.

Matching on the message type as well as the prefix keeps a fatal or critical message with similar text visible. Matching on prefixes rather than whole strings copes with the trailing detail Qt appends. The risk is that a future Qt rewording makes the filter stop matching. That would bring the duplicate back, but it would not hide anything new. A test should check that both warnings are swallowed and that the same texts at other severities still get through.